Closing the main window while Save All is joining tracks does not close it when asked. The close is refused, so whoever asked is told it failed, and the window only goes away later, once the command has ended and closes it again. Settings and the trace are written only at that later point. Closing should instead end the join and then close the window in the same step: the close succeeds, nothing is being joined by then, settings and trace are written, and no message box appears for the cancel. The output file stays valid.

Today `closeEvent` handles a running Save All by setting `CloseAfterSave`, rejecting `dlgSaveData` if it is visible, and calling `CancelJoin` on `DlgCopyWave` if it is joining. It then ignores the event and returns. `CancelJoin` only sets `CancelRequested` and `Engine.Cancelled`, so the worker goes on running. The comment relies on `ActionSaveTracksExecute` closing the window again after the command has ended. So `close()` returns false, and `FormClose`, which writes the settings and the trace, runs later, outside the caller's control.

I want the close to finish inside `closeEvent`. The window must not close while the worker still reads source files and writes the output. So after asking for the cancel I wait for the worker thread right there: I cancel the join and then join `Worker` if it is joinable. After that the event falls through to `FormClose` and `accept`. Blocking the GUI thread is acceptable here because a cancelled join should stop quickly. I still need to check that the worker never waits on the GUI thread before it finishes, because that would deadlock the wait. Running a nested event loop until the join ends would avoid blocking, but it opens up reentrancy, and the deferred close is the behaviour I am replacing.

`JoinEnded` currently calls `Worker.join()` unconditionally. Once the close path has already joined the thread, that second call would be made on a non-joinable thread, which throws. So it needs a `joinable()` guard. `CloseAfterSave` stays set so the command ends without showing a box for the cancel. I still need to check what `ActionSaveTracksExecute` does when it finds the window already closed. Closing it a second time is probably harmless.

The test must now pin down that `close()` returns true. At that moment the join engine must no longer hold an out file. The trace must exist and the settings must contain `[Preferences]`, with no captured errors. The existing checks stay in place: sources deleted so far are wholly in the valid output, and the others are untouched. Inside the callback the test releases the slow disk before closing, so that the wait is not held up by the stalled copy.